Saving the session blocks the UI thread. Every file is written inside the event-loop pass that follows a change, so large libraries or slow disks stall typing and imports. Saves should run in the background but stay correct: only changed files are written, and nothing is lost or written twice.

Today the store writes its changed files during the next pass of the event loop. A test can read the file right after processEvents and find the new bytes there. I am moving the writing onto a separate writer thread. That pass will then only hand the job to the writer, so any test that reads the data folder has to wait for the writer to finish first. In this sync-payload test, installing a payload touches only globals.json. The test checks that nothing is marked dirty and that no "saved" event fires. It then compares globals.json on disk with syncPayload.

After the install I add ASSERT_TRUE(store->waitForSaves()) before the file reads. I also check the events list again after the wait. This pins down that the background write of globals.json still fires no after-save callback and leaves library.json byte-identical. A callback arriving late from the writer thread would otherwise go unnoticed. The other store tests probably need the same wait wherever they read files back.